Several wizard tests set up the same install medium by hand: a setup.ini whose file list names koralink.exe and readme.txt, plus those two files on D:. The copies drift and clutter the tests. They should share one test helper so the setup reads the same everywhere.

Right now the finish-page bar test, the UnattendedRun fixture constructor and the test that counts files which could not be copied each build the same medium themselves. They write D:\setup.ini with a "[main]" section, a "[file list]" mapping koralink.exe and readme.txt, and add "MZ program" and "read me" as file contents. Only the main-section keys differ from test to test. The fixture goes through WriteSetupIni, while the others call AddProfile directly. I'll put a helper next to LayMedium in the shared test header. It takes the MemoryMachine and the main-section text, and it writes the profile and both files.

Passing the main section as a raw string keeps each test's ProductName, InstallPath and NeedDiskSpace lines readable. A fixed default would hide what a test depends on. The helper must run after LayMedium, because LayMedium probably writes its own setup.ini and this one has to replace it. The tests that rely on byte sizes, such as the bar ending at the total copied size and the failed copy of readme.txt, should keep passing with no change to what they assert. The helper's comment should state the sizes, 10 bytes and 7 bytes.